The editor decides whether a page already has a window by the file on disk, not by the page's name, and this goes wrong in everyday cases. When another program saves a page by writing a new file and renaming it into place, opening that page again gives it a second window. A page deleted from the page list and then made again under its name should get a fresh window, not the deleted page's old one. Names that differ only in letter case should find the same window, as the platform treats them as one file.

Right now a window is probably matched to its page through a file identity, the file's own number on disk. Its test states the intent plainly: a file is known under another name of itself, and is not known after it is saved anew or deleted and made again. That sounds careful, but it breaks a common case. An outside editor that saves by writing "index.html.new" and renaming it over "index.html" leaves a different file under the same name. The page list then fails to find the open window and opens a second one for the same page.

What the user thinks of as the page is its name within the site, not the file that holds it. So I want the document list to find windows by the page's name, normalised. A ".\" segment and a different spelling of the folder should resolve to the same page. Case should be ignored as well, because the platform's names ignore it and the site already looks up its files that way. "INDEX.Html" should find the index window, while "a.htm" should still not match "a.html". That allows the file-identity type and its test to go, since nothing should key on the file's number any more.

Keying on the name brings back the problem the identity was meant to solve. A page deleted from the list keeps its window open, and its unsaved work must not be lost. But if a new page is later made under that name, even in other letters, it must open in a window of its own and not fall into the old one. A name key cannot see that the file was deleted, and a missing file is not enough to go on, because a window whose file is gone still holds its page. The site therefore has to say so when it deletes a page. I'll add a pageDeleted hook to the site hooks, next to closeSiteDocuments, and have the document list drop that page's name from its window. The window stays open with no page of its own.

The reverse path also needs to work. Once the new page's window is closed, saving from the old window writes it under the old name, and that save should make the window the page's window again. After that, opening "OFERTA.html" brings back the old window and no new one opens. This means a save has to bind its name back to the window. I still need to check how the document list records a saved path, so that it does not clash with another window that already holds that name.

The main-window tests should pin all of this down. The list of ways to open an already-open page gets a case-changed name and a save-and-rename by another program, and each must activate the existing window. A new test covers the rest. It deletes oferta.html from the list with the question answered yes, and checks that one window remains while documents.find returns nothing. It then writes the page again and opens it as "Oferta.html", which must give a new window that loads that exact name. Opening it again from the old window's focus must return the new window. Finally it closes that window, saves from the old one, and checks that the old window is found again.

At the document-list level, the find test gains case and "." variants, a near-miss extension that must not match, and a real rename done by the shell. After the rename, the same window must still be returned.